A new per-task record file kind for ship-in-flight state now exists. The temporary-record check does not recognise it yet. Atomic writes of that record leave temporaries that are not classified as temporary records. Cleanup and scanning should treat them like the other record kinds.

`is_record_temporary` takes the name's target portion and finds the last dot. It checks that the part before the dot is a valid task id. It then compares the part after the dot against `suffix(file)` for a fixed list of `File` kinds, from Request through ShipDone. A record kind missing from that list is never seen as temporary, so its leftover temp files probably linger or get treated as unexpected entries. The new `File::ShipFlight` kind needs to be in the list. I'm placing it before ShipDone, next to the other Ship entries, and the wider list is reflowed for formatting.

I keep the explicit list rather than iterating over every `File` value. Some kinds may deliberately not have temporaries, and the enum may have no iteration helper. I still need to confirm that `suffix` returns a distinct, non-empty string for ShipFlight that cannot collide with another kind. A test should check that a temp name for the ShipFlight record is classified as temporary. It should also check that an unknown suffix or an invalid task id still returns false.